The editor tests cannot tell whether the status bar's progress bar really shows progress. When the toolkit draws the bar itself, without a native progress control, the tests read -1 and accept it, so "no bar at all" passes as "empty". I want the tests to check the real fill: empty when idle, partly filled during an exchange.

The test helper progress_position looks for a PROGRESS_CLASSW child in the main window's status bar. If it finds one it asks it for PBM_GETPOS, and otherwise it returns -1. Because of that the editor fixture only checks EXPECT_LE(progress_position(), 0), with a comment that -1 means the bar was drawn without a control. So a bar that never moves, or never appears, still passes. The cause is that some toolkits paint the bar into the status bar themselves, so there is no control to ask.

I will make the helper always give a percentage. It still reads the control when one exists. When there is none, it redraws the status bar and counts how many pixels along the middle row match COLOR_HIGHLIGHT. This needs a width cap on the field and a guard against division by zero. Once the helper returns a real number, the idle checks become EXPECT_EQ 0. In ReportsWhatWentWrongAndCarriesOn, while the "TRX not responding!" box is held open, the exchange has got part way through the channels, so the bar should read above zero. That is the case I want the test to pin down. The narrow helper becomes the public ascii_text as well, since the header now declares it.